Font files that the booklet path writes beside its recorded pages (for example \101.fnt and \102.fnt) stay on disk until the device itself is closed. They should be cleaned up as soon as the booklet is done with the document, such as when the next document starts. The device's table should keep none of their names, so fonts do not pile up across documents on a long-lived device.

The test ARecordedPageIsASoundRecordFileAndGoesWithTheJob checks that the page files are gone, that RectangleKeys is {1, 2}, and that the two font files exist. It then calls device_->Close() and expects FontFiles() to be empty. That pins the current behaviour, where the device's table owns the font files and they go only when the device goes. On a device that lives across many documents, each document's fonts would linger. I want the booklet to own these fonts and delete them when it lets go of the document.

So the test should drive the release through the chain, not the device. Sending booklet_test::DocumentStart(device_.get(), JobSettings{}) starts the next document, and that should leave FontFiles() empty while the device stays open. I will update the comment to say the device's table keeps none of their names. The booklet code itself also has to change. It must stop registering the font names in the device's table, and it must remove them when the document ends or is replaced. I still need to check what happens at the end of a job with no next document.